The material form stays on its page and posts into the frame below it. Its answer never hands it a fresh one-time token, and it never says whether the row was saved. So after the first save the next post is refused as a repeat, and a refused post may clear what the user typed. The answer should give a new token and say whether the row was saved.

The material page's tag table has 21 entries and ends with ErrorMsg. Whether the post was saved shows only through materialMessage, which the handlers set themselves. The shared tags now include FormAnswer, driven by printFormAnswer. Its verdict comes from the dispatcher, via requestActionDone. I think that is too coarse here, because this program's handlers probably keep their own messages: an action can run, set a validation message such as a bad Quantity, and still count as done. So I add a page-level FormAnswer entry, consulted before the shared tags, that calls printFormAnswer with materialMessage == 0. Time entry does the same with its own changeMessage.

The array size has to go from 21 to 22. A test should pin down several things. A plain load gives an empty outcome. Three posts each come back "saved" with a new 64-character token and add three rows. Resending the last token is refused with nothing stored. A bad Quantity should come back "refused" and leave the form filled.